Saving a text report with no folder supplied writes the file next to the executable. That directory is often read-only or simply the wrong place for user output. The default location for text reports should be the same shared report folder that other report output uses.

Right now saveTextReport fixes the stamp from context.now() first. It then picks a folder: context.folder() if the context supplies one, otherwise QCoreApplication::applicationDirPath(). The path is built with textReportPath. So whenever a caller leaves folder empty, the report lands in the install directory. There it may fail to write, or get mixed in with the binaries.

I'll swap only the fallback for reportFolder() from ui/report/reportfolder.h. That keeps the rule for choosing the default in one place, so each report type doesn't repeat it. The context.folder hook stays as it is, so tests and callers can still inject a directory. Once the fallback is gone, the QCoreApplication include is probably unused here, so I'll drop it. I still need to check how reportFolder behaves if its folder is missing or can't be created, since the save and the message depend on that. A test should confirm that an empty context.folder resolves to reportFolder() and that an injected folder still wins.